Option buttons placed directly on a form next to a frame with options of its own don't form a proper group of their own. Selecting one should switch off only the other options in the same container, and leave the frame's options alone. Clicking an option that is already selected should leave it on and raise no Click. Today callers have to group buttons by hand to get this behaviour.

The gallery test form has a frame, fraKind, that holds optKind and optOther. Only one option, optLoose, sits on the form itself. With a single loose option there is nothing to prove that form-level options exclude each other without reaching into the frame. I am reworking OptionButton so that exclusivity covers only the direct siblings in one container, rather than Qt's own auto-exclusive grouping. Once that works, the navigator add-in's hand-built QButtonGroup for its scope options can go.

To test this I need a second option on the form, so I am adding optSpare with no container and moving it to 4080, 2800, to the right of the frame. The test should cover three things. Setting optSpare turns optLoose off while optOther stays on. Clicking optLoose turns optSpare off while optOther stays on. A second click on the already-selected optLoose leaves it on, and the event count does not change.